When I use "Add Excel Files", the file picker never remembers where I was. Each time it opens without regard to the folder I picked files from last, so adding workbooks from one deep folder over and over means walking back to it every time. The picker should open in the folder the last added files came from, and should keep doing so across restarts. If that folder no longer exists, or nothing has been added yet, it should open in my home folder. Cancelling the picker should not change where it opens next time.

Today `Form1::PushButton3_Click` calls `dialogs().openFiles` with a title, the filters, the preselected filter and the multi-select flag. It passes no starting folder, so where the dialog opens is left to whatever sits behind the dialogs interface. After the chosen paths are appended to the list, nothing is recorded. So nothing connects one use of the button to the next, and that is the whole problem.

I'll give `openFiles` a fifth argument for the start folder. That widens the dialogs interface, so the real implementation and every test fake that overrides it need the new signature. I'll keep the remembered folder in its own setting under `LastFileFolder` rather than reuse the existing `LastFolder`, which belongs to the folder scan. Mixing the two would make one button's picker jump around after the other button is used. To choose the start folder, I read the setting and use it only if it is non-empty and `IsFolder` still says it exists. Otherwise I use `QDir::homePath()`, so a deleted or unmounted folder never leaves the dialog pointing at nothing.

Saving happens after the append loop, and only when `paths` is non-empty, so a cancelled or empty answer leaves the old value in place. It goes under trap line 136 like the other steps. I store the folder of the first path only, which is fine because a single dialog answer comes from one folder. `FolderOf` probably returns the folder with a trailing slash, so I chop one trailing "/" when the string is longer than one character. That keeps the root as "/" rather than an empty string, which would fail the non-empty check next time. While I'm here, I'll split the body of `ListView1_OLEDragDrop` into `AddDroppedPaths(const QStringList&)`. That lets drops be driven with plain paths instead of building mime data, and the drop behaviour itself stays the same.

Tests should pin down several things. The first dialog opens at home. After adding files, the next dialog opens at their folder, without a trailing slash, and a file at the root gives "/". A stale setting falls back to home. A cancel does not overwrite the stored folder. The existing fakes need updating to the new `openFiles` signature.